The throughput benchmark for the printer interfaces (TCP/IP, RS-232C, IEEE1284, IEEE1394, USB) has grown diagnostic extras: after each interface it reopens the port and times a plain reader as a yardstick, and every result line carries processor seconds for the receive thread, the window thread and the process. This makes the output noisy, the run longer, and the benchmark dependent on application internals. The benchmark should report only what it judges: for each interface, whether the capture is byte-exact, and the shown and captured rates with their verdict against the goal and the elapsed seconds.

Right now each `Interface` entry carries a fifth member, `plain`, that `Measure` calls after the shown and captured runs. For the serial, parallel, 1394 and USB ports, `PlainReads` opens the device path with no sharing and overlapped I/O. It triggers the answer, then reads `RECEIVE_CHUNK` at a time with a 5000 ms wait per read until `TOTAL` bytes arrive. For TCP/IP, `PlainRecv` connects to loopback on `tcpPort` and receives the same way. On top of that, `Timed` builds a `Threads` helper that duplicates `ReceiveThreadHandle` and opens the window's thread by `hMainWnd`, samples `ThreadCpu` and `ProcessCpu` before and after, and stores the deltas in `Run` for `PrintRun` to print.

None of this feeds the verdict. `Verdict` compares only `run.rate` against the goal, and `exact` comes from `Captured`. The plain rate and the CPU figures are for investigation, not for deciding whether an interface meets `SHOWN_GOAL` or `CAPTURED_GOAL`. They cost a full extra transfer of `TOTAL` per interface, up to 5 s of waiting per stalled read, and a hard reach into the application's thread handle and main window. So I'll take them out completely. Making them optional behind a switch would keep that coupling and the extra code paths alive for figures nobody acts on.

`Run` shrinks to `rate` and `seconds`, and `Timed` zero-initialises it with `Run run = {}`. The timing logic stays as it is. It calls `answer()`, polls `arrived()` every 20 ms until `TOTAL` or `TIME_LIMIT_MS`, computes seconds from `start`, and clamps bytes at zero. It still treats a zero `start` as no bytes. The short-run message "only %lld bytes in %.1f s" remains. `PrintRun` keeps the name, rate, verdict, goal and seconds but drops the cpu clause. `Measure` prints just the name and "byte-exact yes/NO" before the two run lines. The table loses its last column, so the lambdas that wrapped `PlainReads` go. The ones that call `DeviceAnswers` for `parallel`, `ieee1394` and `usb` stay as the `answer` members.

Several helpers probably become dead once this is done and need a look across the project. `UsbReadPipePath` goes with the rest. `ThreadCpu`, `ProcessCpu`, and any use here of `ReceiveThreadHandle`, `SimDevicePath` and `SimBusPrinterName` may no longer be needed in this file. The same goes for `tcpPort` and the socket calls, unless `ConnectTcpip` or `Greeted` still use them. If the benchmark was the only reason `ReceiveThreadHandle` is exported, that export can be reconsidered, but I'll check before touching it. Includes such as `<functional>` are still needed for `Timed`, and winsock headers may be needed elsewhere in the file.

One edge case: the plain readers opened ports with share mode 0 right after the captured run. Removing them means the next interface's `Shown` run no longer follows an exclusive reopen of the previous port. That probably reduces interference between interfaces rather than adding any. `Disconnect` and the capture flow are untouched by this.

As for checking it, a run should print, per interface, one line with the name and byte-exact status followed by the "shown" and "captured" lines, each with rate, verdict, goal and seconds and nothing after the seconds. The rates should be computed exactly as before from `arrived()` and `Now()`. A port that delivers less than `TOTAL` within the limit should still print the "only … bytes" note and report BELOW. The program should build without warnings about unused statics.